The price history store refuses to open when any directory above the kovrin settings folder is a symlink, as on systems where /home links to var/home. Such links should be followed, while a symlinked kovrin folder or history file must still be rejected.

Connect hands FFile straight to TSqliteDb. Judging by the failure, that database open probably refuses symbolic links anywhere in the path, so a harmless /home -> var/home link breaks history. The same strictness is what rejects a linked kovrin folder or history file, which the existing recovery test relies on. I don't want to relax the open flags, because that would drop the check on the last two parts too. Instead I resolve only the grandparent of the file with realpath and rebuild the path from the resolved grandparent, the folder name and the file name. The open then still checks the kovrin folder and the file itself. If the folder has no parent I resolve "." instead. If realpath fails, I return the path unchanged and the open reports the error as before. The result comes from malloc, so it is freed with std::free, which needs cstdlib.

Connect has to call the helper. The test should open through a linked parent directory, record a point, and confirm the file lands under the real directory. It should also confirm that opening through a symlink that is itself the kovrin folder still fails.